On screens taller than 4:3, such as 1280 x 1024, the project window's fixed layout squeezes the left column into a thin strip. Slide titles are cut off and the preview is too small to use. The left column should start wide enough to be readable, and the teacher should be able to drag the boundary between the two columns to resize them.

Today LayoutPanes places every box directly from ComputeProjectLayout. That formula sizes the left column from the slide show's height. On a tall screen the slide show takes most of the width, so the preview and slide list get almost nothing, and nothing lets the user change that. I'll keep the formula as a starting point and rearrange its result. The left width defaults to the larger of the formula's preview width and a quarter of the window, and it is clamped so both columns keep kMinColumnWidth. A sash window between the columns reports drags. The frame needs a CColumnSash member and an accessor for tests. It also needs a std::optional<int> for the width the teacher chose. While that is empty the default applies, so the default keeps tracking the window size until the first drag.

Clamping has to cope with a window narrower than two minimum columns. The preview should keep 4:3 but still leave the slide list kMinSlideListHeight. The slide list pane also needs a look: before the first layout it is 20 x 20, and GTK complains when the list inside it is smaller than its scroll bars. Tests should check that on 1280 x 1024 the slide titles are fully visible. They should also check that dragging the sash resizes the columns, and that GTK prints no warnings to stderr.